An open that waits in line behind a conflicting share lock fails once a fixed lockWaitMs (3 s by default) runs out, even when the line ahead is being served steadily and the open would get its turn soon. A busy file can therefore fail opens that are making progress. Wanted: keep waiting while the line moves, give up only when it stalls or a larger overall limit is reached, and report in the error which of the two ended the wait.

Today TakeShareLock starts one clock and hands lockWaitMs to the gate, then hands whatever remains of it, through RemainingMs, to WaitForShareLock. When that wait returns EWOULDBLOCK, it throws EFileLocked(path). The error carries only the system's text, so the caller that opens the orv file catches EFileLocked separately and writes its own "still locked by another open after N ms". A deep line of short holds can take longer than 3 s in total while never standing still, so a fixed deadline is the wrong measure. I'll redefine lockWaitMs as the longest time without any request for the file being served, and add lockCeilingMs, 30000 by default, as the hard limit. Both go into a patience value in platform/lock_wait.h. EnterShareGate needs the file's fd as well so it can watch the same line. The lock wait gets whatever is left of the ceiling, at least 1 ms, after the gate.

EFileLocked takes a reason that says how the wait ended. Its default stays "still locked by another open", which lets the orv caller drop its special catch and pass SystemText through. The default test should pin both values. A queue test with six waiters holding 250 ms each should show two things. An open with a 400 ms ceiling fails with "after 400 ms" in its reason. An open with a 1 s bound and a large ceiling outlasts that bound, taking at least 1200 ms in all, while the arrival order stays 012345.